The test fixture can hand a message to OnReplyMessage the way the queue manager would, in a buffer of exactly the message's size with matching lengths. There is no such path for OnCommandMessage, though. Tests that drive the command consumer must build the get options, the callback context and the buffer themselves, or use loose pieces of the fixture. I want one way to deliver a message to either consumer with identical, exact sizing. Then every test hands both consumers a realistic, tightly sized buffer, and the fixture gets smaller.

Today the fixture has three helpers. MessageCall(len) builds an MQCBC with CallType MQCBCT_MSG_REMOVED and DataLength and BufferLength set to len. AdminMd() returns an MQMD with the admin format and MsgType MQMT_REPLY. DeliverReply sets up its own MQMD with the given MsgId. It also sets gmo.ReturnedLength, copies the message into a vector so the buffer is exactly its size (nullptr when empty), and calls OnReplyMessage. Only that last helper does the whole job, and only for replies. Anything aimed at OnCommandMessage has to repeat the GMO, CBC and buffer steps, and it could easily get one of the lengths wrong.

The two consumers share a signature (MQHCONN, MQMD*, MQGMO*, MQBYTE*, MQCBC*). So I'll write one static helper that takes the consumer as a function pointer, plus the caller's MQMD and the message. It fills the GMO and CBC from msg.size(), copies the message into an exactly sized buffer, and calls the consumer with FakeHConnMain. The caller still owns the descriptor, because the MsgId, MsgType and format differ per test. DeliverReply shrinks to building its MQMD and passing OnReplyMessage. MessageCall and AdminMd then have nothing left to do, so I'll drop them.

Any remaining callers of MessageCall or AdminMd elsewhere in the file probably need rewriting: each should build its MQMD inline and pass OnCommandMessage or OnReplyMessage to the new helper. I still have to check them. I'll keep the empty-message case passing nullptr, as now. Existing reply and command tests should behave unchanged. Under a sanitizer they should confirm that neither consumer reads past DataLength, since the buffer ends exactly there.